The test host that records tuner-search evaluations stores its operation count twice: as a separate counter and as the list of evaluated settings. These two copies can drift apart. The count should come from one place, so the tests always agree with what was actually evaluated.

The recording host increments `operations_` in `EvaluateSetting` and also pushes each setting onto `evaluated_`. `Operations()`, the close-after check and `ShowCoarseResult` all read the counter. Every evaluation does both, so the counter always equals `evaluated_.size()`. It is redundant state, and a later edit that touches one but not the other would quietly split them. I will drop the field and have `Operations()` return the vector's size, cast to `int32_t`. The close check and the coarse record will call `Operations()`.

Order matters in `EvaluateSetting`. The push happens before the check against `closeAfter_`, so the check still sees the count that includes the current evaluation, as the old pre-increment did. A `closeAfter_` of 0 never matches after a push, just as before. The abandoned tests should still find `Operations()` equal to closeAfter for 0, 1, 10, 63 and 90, with `evaluatedAfterClose()` at zero.